Our damaged-repository check only covers one kind of damage: HEAD's commit object has been deleted. A repository can also be unable to resolve HEAD because the packed-refs line for the current branch is garbled. Nothing tests that case. Every operation in the damaged-repository table, including create branch, should refuse such a repository with the same sentence, "The repository is damaged: HEAD's commit cannot be read; nothing was changed". The working tree, index and reference files must be left exactly as they were. Without a test, a refactor could start rewriting refs or the index in that state and nobody would notice.

The test UnreadableHeadCommitIsRefusedEverywhere runs a table of operations, create branch among them. For each one it builds a fresh TempRepo with a committed a.txt and staged b.txt and c.txt. It then deletes the loose object of HEAD's commit and confirms that git itself refuses by checking that `reset -q HEAD` exits with 128. Next it snapshots the repository with capture_state and runs the operation. Finally it asserts the exact refusal sentence, that capture_state still matches, and that `ls-files` still lists all three files. That covers one way of making HEAD unreadable: the ref is fine but the object is gone.

The other case I want covered is the reverse: the object is fine but the ref is broken. I produce it by running `pack-refs --all`, so refs/heads/main lives only in packed-refs, and then replacing the object id on the `<id> refs/heads/main` line with a non-hex string. Before editing I assert with ASSERT_NE that the line is actually there and print the file's contents on failure. That way a git version that formats packed-refs differently gives a clear message instead of a silently undamaged repository. Keeping the `reset` exit-status check for both damages confirms that git also treats this state as fatal, so my code's refusal matches git's.

I restructure the test so damages are a second table of name plus apply function, and run every operation against every damage. SCOPED_TRACE joins both names so a failure says which pairing broke. This is better than copying the loop for the new damage: the setup, the expected sentence and the post-conditions are identical, and a third kind of damage later becomes one more entry.

The snapshot is the subtle part. capture_state probably asks git for the list of references. With a garbled packed-refs that listing fails, so the snapshot cannot be taken through git. I split it in two. The tree and index part becomes capture_tree_and_index, a shared testing helper that still needs to be added next to capture_state. A local references_on_disk reads HEAD and packed-refs when they exist, plus every regular file under .git/refs, into a map keyed by path relative to .git. Comparing these maps before and after catches an operation that rewrites packed-refs, repairs the line, or drops in a loose ref for main. Any of those would break "nothing was changed" even if git could read the result. The edge cases are handled: loose refs may not exist after packing, and the refs directory still exists with subdirectories, which the is_regular_file check skips.

Production code may need to change too. The operations have to classify an unresolvable branch ref as "HEAD's commit cannot be read" and not as some other error, such as an unborn branch or an invalid reference. I still need to check how each operation resolves HEAD, especially create branch, which might resolve the start point through a different path. If any of them reports a different sentence, the shared check has to be widened to cover the ref-parse failure.

What the test should pin down is this: for each damage and each operation, the result is an error and the sentence is exactly the shared one. The tree-and-index snapshot must be unchanged, the on-disk reference map must be byte-for-byte unchanged, and the index must still list a.txt, b.txt and c.txt. I also add the `<map>` include and the using-declaration for the new helper.